When a user saves a table from the XY input form and types a file name with no extension, the file is written without ".vle". The Open dialog's filter then hides that file. Names typed without an extension should get ".vle". Because the name is extended before the overwrite check runs, saving over an existing "name.vle" should still ask for confirmation first.

Today `FormXYinput::Guardar` calls `plataforma::dialogos().guardarArchivo` and writes to whatever path comes back. A bare name like "datos" becomes a file named "datos". The Open filter for .vle files never lists it. I could append the extension by hand here, the way the PDF printing code does. That approach has two problems. It would duplicate the logic in every save path. It would also skip the overwrite prompt, because the dialog only checked the name as typed. So I am adding a `sufijo` field to `PeticionArchivo`, which the real dialog passes to `setDefaultSuffix`, and routing saves through `plataforma::elegirRutaGuardar`. That function also appends the suffix when a test double returns a bare name.

Adding the field does not break the brace-initialised requests, but `peticion` here gets an explicit empty fourth member. The .bdf Save As path and the PDF path need the same treatment. A few behaviours need tests. A bare name should come back with ".vle". A name that already has an extension should stay unchanged. Cancelling should still return empty.